The server statistics and server query commands each repeat the same setup by hand. They read data/server.conf, open our own connection, then start a repeatable-read, read-only transaction, each with its own error reporting. Keeping these copies in step is error-prone. Every command that needs a consistent server snapshot should get one the same way, with the same failure reporting.

Today printServerStatistic and runServerQuery each do the same steps. They call ServerConfig::read on ServerConfig::fileIn(AppDir) and log the error with an empty detail if that fails. They call ServerConnection::openOurs and log the Failure if the database isn't open. Then they begin a transaction and run "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY", logging a caller-specific heading ("无法汇总统计" in one, failureText in the other) with the query and database error texts appended. I want one helper, openServerSnapshot(connectionName, AppDir, heading, failure), that does all three steps. It should return the open QSqlDatabase, or a closed one with the reason put into the Failure. Passing the heading keeps each caller's current message. Each caller then only checks db.isOpen() and calls LogError(failure).

The helper has to fill the Failure for config-read errors and transaction errors too, not just for connection errors. Otherwise those cases would log nothing useful. It also probably has to close or roll back when setting the snapshot fails, so callers never get an open connection without the snapshot. In both callers the local QString error now only feeds later steps, so I declare it after the snapshot opens. A test should cover three cases: a missing or bad server.conf gives a closed db with a Failure; a failed transaction setup carries the caller's heading; and a successful call leaves a read-only transaction in place.